Resetting the meters from the page does not fully clear them. After a reset, the momentary, short-term and RMS maximum holds and the crest can return with values from before the reset. There is also no way to clear a single maximum, such as only the true-peak max, without restarting every meter.

I want three things. A full reset should leave all holds and the crest empty. The page should be able to clear one hold (momentaryMax, shortTermMax, rmsMax or truePeakMax) through /api/reset-meters with a "hold" field. A saved take's file should be named after the wall-clock time the take started, not the time it was saved.

Right now `resetMeters` raises `resetMetersRequest` and waits for the plug-in to lower it. After that it assumes the meters are clean. The plug-in's reset leaves its maximum holds alone, so the momentary max, short-term max, RMS max and crest still hold their old values in the control block. The page goes on showing them. To clear them I'll write `kNoValue` into those four fields myself, once the plug-in has answered. The order matters here. If I wrote them before the plug-in answered, a block processed before its reset could raise the holds again. The block that performs the reset publishes nothing above them, so writing after the answer is the point from which the holds stay empty. The crest goes too, because it is measured against the RMS hold, and the plug-in rebuilds it once the RMS hold has a value again.

For single holds I'll add `resetHold(MeterHold)`. The three plug-in holds each map to a single control field. Clearing the RMS max also clears the crest, for the same reason as above. The true-peak max belongs to the feed, so that case calls the feed's own reset for it, which the feed snapshot code also has to provide. None of this needs the plug-in to answer, so there is no liveness check. I'll take `requestMutex_` so it can't interleave with other requests.

There is one trap. `poll()` treats a momentary max that goes from a value to NaN as the plug-in's transport restart, and it resets the whole feed when it sees that. Clearing only the momentary hold would trigger the same path, which would wrongly wipe the true-peak max, LRA and history. Comparing values can't tell the two apart, so I'll record when the page emptied the hold (`ownHoldResetMs`, under `statusMutex_`). `poll` will skip `feed_->reset()` if the NaN shows up within a second of that, and it clears the marker either way so it can only swallow one transition. If the poll doesn't catch the transition for longer than that window, the feed resets anyway. I'll accept that over leaving a stale marker around. Storing the marker and the field under the status lock keeps poll from reading the NaN before the marker is set.

The HTTP handler keeps the old behaviour when "hold" is absent or null. Any other value has to be one of the four names, and anything else is a 400 that lists them. While I'm in poll I'll also carry the feed's per-channel RMS, crest and peak into `MeterValues`. The page's channel display and clip indicator need those, and the header has to declare the fields as well.

For file names, `exportStretch` takes an optional Unix-ms time and otherwise uses now. `saveTake` passes `take.wallClockMs` when it is positive. A zero means the start time is unknown, and in that case the file falls back to now.

Tests should check these things. After drive, silence and then `resetMeters`, the four control fields read `kNoValue`. The status shows NaN for all of them and still does after a pause. After a loud stretch, `resetHold(momentaryMax)` empties only the momentary hold: the RMS max stays, and the true-peak max is not reset by the poll's restart detection. A saved take's filename should match the strftime of its start in local time.